When SetShadowmapSize fails to make buffers for a new size, the light reports size 0, but its old buffers stay in place. They keep being drawn and sampled as though they belonged to the light. A failed resize should leave the light with no shadow buffers, so it casts nothing and draws nothing anywhere.

Today SetShadowmapSize stores the new size and calls CreateShadowmap. When that returns 0, it only sets shadowMapResolution back to 0 and returns 0. The shadowmap, shadowbuffer, shadowbuffer2[0] and staticshadowbuffer of the old size stay alive, so rendering goes on using them. The code that releases these buffers sits inside SetShadowMode, in TLight. TPointLight has its own copy of that release for its per-face arrays, inside its SetShadowMode override, and again in Free. Calling SetShadowMode from the failure path would be wrong, because it also changes the mode and triggers Refresh.

So I'll pull the release into one virtual method that only drops the buffers. The base version clears the four shared buffers. The point-light override calls the base and then empties its shadowbuffer, staticshadowbuffer and shadowbuffer2 arrays. SetShadowMode and TPointLight::Free both use it, and TPointLight's SetShadowMode override goes away. The header comment should say that a failed size means no buffers. A test should pin down that after an oversized size, a shadow render draws no shadows, the point light's face buffer is empty, and GL raises no error.